The search workers that collect and match files report progress by handing the user interface a raw status-bar string id. The ids are hard-coded numbers in a shared header, next to Windows-style message and timer constants the workers don't use. The core search logic shouldn't know resource ids or UI wording. Workers should report which phase they are in: idle or done, collecting, matching. Each front end, the wizard page and the screenshot tool, should pick its own text for that phase. Tests should check phases, not magic numbers.

Today CCollectCallbacks and CMatchCallbacks each carry a setStatus callback that takes an int string id. CollectFilesProc calls it with IDS_STATUS_SEARCHING and then IDS_STATUS_READY. MatchFilesTuned calls it with IDS_STATUS_MATCHING and then IDS_STATUS_READY. Those ids are constexpr ints in the header that also holds EMatchCriterion. The same header has leftover WM_USER, WM_COLLECT_DONE, WM_MATCH_DONE and progress-timer constants. The UI side, CPage3Dlg and the screenshot RunSearch, just forwards the int to PostStatus or SetMessageText. So the core library decides what the status bar says, in resource-id terms it shouldn't own.

I'll replace the int with a small enum class of phases: Ready, Collecting and Matching. Both callback structs get an onPhase member typed on it. An enum class rather than a plain int keeps callers from passing arbitrary numbers. The phases describe what the worker is doing, not how to word it. I considered keeping the ints and only moving the constants to a UI header. That would still leave the worker choosing a message, so I prefer the phase enum. The UI translates a phase through a mapping function in a UI-side header, PhaseStringId. CPage3Dlg's destructor uses the same mapping for its final Ready text, so the wizard still lands on its idle message. The dead message and timer constants go away with the old ids. Anything still referring to them needs a look before they're deleted.

The emitted sequence stays the same. Collecting gives Collecting then Ready, and matching gives Matching then Ready, before the done callback fires exactly once. The cancel path must still report both phases. In the cancel test the abort flag is set from inside the Matching notification. The match must then leave the sink untouched, keep progress at 0, call done once, and still record Matching then Ready. The ordering of onPhase before state.m_matches.clear() and after m_bBusy and m_bMatching are reset is unchanged.

Tests change in step. The match and collect fixtures store vectors of ESearchPhase, and the match fixture's m_onStatus hook takes a phase. The expectations compare phase sequences. The wizard-level search test still records int ids from the host. It should now expect the UI's own resource ids for matching and idle, which pins down that the mapping turns Matching and Ready into those ids.